The slider in the player is still drawn with hand-coded shapes: a rounded grey groove, an accent-coloured fill, a vector triangle for the event mark and an outlined circle for the thumb. Every other part of the view is moving to the skin's bitmaps, so the slider looks out of place and ignores the selected skin. The slider should be drawn from the skin's artwork instead. It needs a background track, a filled portion up to the thumb, the skin's event icon and its thumb button. It must stretch to any width and look dimmed when disabled.

Today paintEvent builds everything from vector shapes. It fills a 4-pixel rounded groove centred vertically in viewcolor::kSliderGroove. It fills a second rounded rect from the left up to the thumb's centre, in kAccent or kDisabled. It draws a small triangle in kEvent at eventMarkX() when that value is non-negative. It draws an antialiased ellipse for the thumb with a kSliderThumbEdge pen. None of this looks at the skin. The rest of the views (the recording list, the G-sensor graph, the toolbar) are switching to pixmaps loaded through pmLoadImage from views/SkinImages.h. The slider is the odd one out.

The slider does not always use the same track artwork: there is probably a playback slider and a volume-style one. So I'll have the constructor take a track name and load "<track>_bg.png" and "<track>_full.png" from it. The thumb and the event icon are shared: "volume_button.png" and "icon_m1.png". I'll keep the loading in its own loadSkinBitmap() that ends with update(). That way, if the skin changes at runtime, the same function can be called again to refresh the images without rebuilding the widget. Whatever listens for skin changes still needs a look to see whether it should call this. Every place that constructs a SliderWidget has to pass the new track argument, so I need to find those call sites.

The track images have fixed widths, but the widget's minimum width is only kThumbWidth * 3 and it stretches with the layout. Scaling the whole bitmap would distort the rounded ends. I'll use a three-slice draw instead. Each end cap is min(height/2, width/2) wide and drawn as is, and the middle column is stretched to fill the rest. The helper should bail out on a null image or a non-positive width, so a missing skin file draws nothing instead of garbage. If the widget is narrower than two caps, the middle width clamps to zero and the caps overlap. That is acceptable.

For the filled part, a clip is simpler than computing a partial three-slice. I'll draw the full image stretched across the whole width, clipped to the region left of thumbX + kThumbWidth / 2. This matches the old fill, which ended at the thumb centre. I'll wrap the clip in save/restore so the event icon and thumb are not clipped.

The event icon is centred horizontally on markX, at the top, only when eventMarkX() returns a non-negative value, as before. The thumb pixmap is drawn at getCurrentPos() with its top at 0. This assumes the artwork is sized for kHeight and kThumbWidth, which I should confirm against the skin files.

Disabled state used to swap in kDisabled colours. With bitmaps, painting the whole widget at 0.5 opacity when !enabled_ is the easiest way to get the same effect. The antialiasing hint and QPainterPath are no longer needed, and neither is ViewStyle.h here. The now-unused slider colours in viewcolor may be removable if nothing else uses them.

A test should construct the slider with a known track name and check that it paints without crashing when the images are missing. It should also check that the filled region ends at the thumb centre for a few values, including the minimum and maximum. And it should check that the disabled rendering is dimmed while the enabled rendering is not.